Clicking the "EN" input-method label on the question window does nothing, and its menu only shows fixed design captions. While the input-method option is on, the click should open a menu that lists the installed keyboard layouts. Picking an entry should switch the practice input to that layout and hand focus back to the practice window.

Today the form builds the mIme menu with mEng and mCn1..mCn10. buildImeMenu leaves their captions untouched, and neither the label nor the menu entries have click handlers. So the header needs to carry state between building the menu and handling a choice. That means the layout list read at load, capped at 16; NextImeItem, the next mCn number to fill; and an 11-slot array mapping each entry to a layout id. I also need declarations for LblIME_Click and chooseImeEntry.

A plain layout (one without a description) goes to mEng. Layouts with descriptions fill mCn1 onward, and any beyond ten are only counted. When no plain layout exists, mEng falls back to the first layout in the list. Unused mCn entries from 2 up get hidden. The popup's vertical position scales with NextImeItem. chooseImeEntry must reject entries outside 0..10. A test should check the captions, the hidden entries and the id that each entry sets.